The codebase's formatting is inconsistent. Some short functions and lambdas sit on one line, some long calls run past the column limit, and switch cases put their returns on the same line. The code should follow one formatter style across the project, so that diffs stay readable and reformatting no longer creates noise.

In the control-name header, the helpers in kestrel::ctl are one-liners: boundIdCell, boundIdCaption, caption and diagnosticCaption. boundIdCell builds "m1(%1)", boundIdCaption builds "lblCell%1" from i + 1, and caption and diagnosticCaption prefix "lbl" and "lbl_". The same pattern appears elsewhere, in TraceBox::show, Lamp::qcolor and the Acknowledgement::statusText cases. The cause is probably a formatter setting that allows short functions and case labels on a single line, together with a column limit that some lines exceed.

I am reformatting rather than rewriting. Each body moves onto its own lines and stays exactly as it is, so the generated names do not change. That matters because other code looks widgets up by these object names. The formatter settings themselves still need a look, so that the style holds from now on. No new test is needed. The existing tests, such as the demo test that finds labels by name, should still pass unchanged.